Screen readers get almost nothing useful from the start menu today. The search box is a custom-drawn window, not a standard edit control, so a screen reader cannot tell what it is or what has been typed into it. When the text changes, through typing or through undo, nothing tells assistive technology. Users who depend on screen readers need to hear the search box announced as an editable field with its current text, and to hear it updated as the query changes, just as they would with a native edit box.

The search box's window procedure handles painting, keys, mouse, focus and commands itself, but it has no answer for WM_GETOBJECT, so anything it does not handle falls through to DefWindowProcW. The text lives in `state.Model.Text`, and every edit goes through `Changed`, which pushes an undo snapshot, mirrors the text with SetWindowTextW, redraws and sends UM_SEARCH_TEXT_CHANGED to the list. Undo in `OnCommand` copies the same steps but skips the snapshot. The window text is kept in sync, but nothing raises an event a screen reader could hear.

I'll keep the accessibility code in a shared `menu/accessibility.h` module, the same module the menu levels will use, and give the search box an accessible object only when a client first asks. I'll store a pointer to it in `TSearchBoxState`, starting at null, and let the WM_GETOBJECT case hand off to the module. Creating it lazily means sessions with no screen reader pay nothing. In both `Changed` and the undo path, I'll send a value-change notification right after SetWindowTextW, so the window text is already current when the event goes out. Redo, or any other path that sets the text without going through `Changed`, probably needs the same call, so I'll check those.

Teardown matters most. A client can hold a reference after the window is gone, so `OnDestroy` must disconnect the object while the state still exists. Once disconnected, the object should answer calls with an error and not touch freed state. A null pointer has to be fine there, since most windows never get asked. Tests should check that WM_GETOBJECT returns an object that reports an editable role and the current text, that typing and undo each raise one value-change event, and that calls made after destroy fail cleanly.